The voice engine takes no MIDI input, so a player cannot steer it from a keyboard. The engine should accept the notes currently held and a mode (off, use them as target notes, or use them for harmony), and the mode should survive save and restore.

The engine's public header offers settings, per-voice running state and latency, but has no way to pass in held MIDI notes. I am adding three entry points next to those getters. engineSetHeldNotes takes note and velocity arrays with a count. engineSetMidiMode and engineGetMidiMode set and read a mode, where 0 is off, 1 is target notes and 2 is harmony. Both the notes and the mode are stored in a held-notes object owned by the engine and are read at the next hop, so the core sees them at a hop boundary rather than mid-hop. Keeping the held notes separate from the mode means switching modes does not drop the notes that are held.

The header comment has to spell out the contract. Note numbers run 0..127 and velocities 1..127. At most 16 notes are kept. A null velocity list reads as 100 for every note. The plugin side also needs work: the published view, the document apply path and the host command need a midiMode. A document value of -1, or anything outside 0..2, must leave the current mode as it is. Tests should render audio with the notes held over time spans, in both target and harmony modes, and check for power at the expected frequencies.